When the desktop program asks to confirm writing the configuration to the device, the question says nothing about what will change. A user cannot tell whether the write overwrites something on the device they did not intend to change. The confirmation should list what the write changes compared with what was last read from the device, kept to a readable length.

Today WriteConfig puts up a plain yes/no box from IDS_WRITE_CONFIRM and then writes m_pDoc->image(). The view keeps nothing of what the device held when it was last read. After a successful, taken read, ReadFromDevice only keeps a backup, rebuilds the layout and resets history. So my first step is to remember the read image in a new m_lastRead member next to m_written, set right after KeepBackup. With that in place, the confirmation can compare m_lastRead with the document image.

I show that comparison as detail text under the same question. I don't use a separate dialog, because the user still answers a single yes/no. I build the text with a WriteChangesText helper, probably from the ConfigParts module, passing the skin's signal names so the lines read like the CLI's differences. I cap it at 24 lines so a sweeping change can't make the box grow without limit. I still need to check how that helper says it has trimmed lines, what UiMessageBoxDetailed does with empty text, and what m_lastRead holds before any read, since it starts as a default image. A test should pin three things: an unchanged document gives no change lines, a single edit shows exactly that edit, and a large change stops at the cap.